Every start of the program derives all four keys from the passphrases in keys.ini again. That derivation is deliberately slow, so each launch pays for it. I want the results of the derivation kept in keys.ini beside the passphrases, so a later start derives nothing. Files written by earlier releases should gain them on their next load and stay private. A stored result must only be used while it still matches its passphrase and the library's salt, so a hand-edited passphrase gets a fresh derivation. Keys that come from the environment must never reach the file.

Today `load` reads the four passphrases and the salt from keys.ini, lets the environment override any of them, and gives a library without a salt a fresh random one, writing the file back only in that case. `remember` then calls `keyderivation::prepare` for every role, and `prepare` starts a pbkdf2 on the thread pool. Nothing from that work outlives the run, so every start pays for four derivations. The fix is to persist each result next to its passphrase and feed it back into the keyderivation cache before `prepare` runs. Once the cache entry is already filled, `prepare` has nothing left to do.

I'll store a line "derived.<role>=<key hex>:<tag hex>" for each role and add a `derived` array to `Keys`. The tag comes from a new `tagOf` and ties the stored key to its passphrase and salt. A stored key is only taken through a new `keyderivation::keep`, which checks the size and the tag and then fills the cache promise. This means an edited passphrase, a changed salt or a mangled line is simply ignored and derived again.

The other obvious approach is to keep deriving but cache the results somewhere else. Putting them in keys.ini means they share its permissions guard and its atomic write, and they stay next to the passphrases they belong to. After `remember`, any role not given by the environment and still without a derived key is derived synchronously and marked for writing. The file is also rewritten when the salt is new. The environment needs care. An override passphrase is for this run only, so its stored line must not be taken, nothing must be derived for it, and the file written back must keep the file's own passphrase and no derived key for that role. So I snapshot the keys as read from the file before applying the overrides, restore those values for the overridden roles, and clear their derived entries in the copy I write. The error message for a failed write has to mention the derived keys as well as the salt. `generate` probably also needs to fill `derived`, so a freshly written file already has all four lines. That needs a look.

The test should check the following. A written file has exactly four derived lines, and main's line starts with the derivation's hex. Loading it reads the same keys and does not change the file. Removing the derived lines, as an older file would have them, makes a load restore the identical text and keep the file unreadable to group and others. Editing main's passphrase gives a derived key that matches the new passphrase and differs from the old one. With a link override set, the loaded link has no derived key, and the file keeps its own link line, contains no trace of the override, and ends up with three derived lines.